Marking::Outcome carries the trimmed student number back to the caller, but that copy is only an internal detail of the marking step. I want the outcome to report just what happened (the kind of result and which rows got updated) so the result type stays minimal.

Right now Marking::mark trims the box text with ValueForms::trimBlanks and stores it in outcome.noinduk. It then uses that field both for the blank check and as the :noinduk parameter of the qrdaftarsiswa lookup. The trimmed number only matters inside mark itself. Having it on Outcome blurs what the struct means: the kind plus the recapSet and dayRowSet flags. I'll keep the trimmed value in a local const QString and pass that to the blank check and to RunQuery. Then I'll drop the noinduk member from Outcome. Behaviour inside mark is unchanged. Blank input still returns the default Blank outcome, and an empty adosiswa result still gives NotFound.

The remaining risk is outside this function. Any caller that reads outcome.noinduk, for example to show the number or clear the box, will stop compiling. I still need to find those callers and have them trim the text themselves or use their own input. A test should pin down three things. Whitespace-only input gives Blank. Padded input still matches the student row by its trimmed number. An unknown number gives NotFound.